The wizard's page flow is hard to read and change. To step from one page to the next, it hands the frame an action, waits to be called back with the answer, and keeps a hidden "pending" state so it knows what that answer means. The frame, in turn, runs a loop that translates between the two. Following one click of Next means jumping between several functions in two classes. I want the flow to read as a plain sequence, asking the frame directly and using the answers in place, so each step is visible in one spot. The wizard's behaviour must stay exactly the same.

Today PageFlow never acts itself. Start, LanguageChosen, Next, Back, ChooseConnectionType and LeaveConnectionTypePage each return a FlowAction. When that action asks something (collect a page, run a task, show a message, show the connect-failed dialog), the flow records a Pending value through Ask. The frame's CarryOut loop then performs the action, turns the result into an int through its own Continue, and feeds it back to PageFlow::Continue. That method dispatches on the pending value to ContinueAfterLinkCheck, ContinueAfterCollect or the save and reboot cases. The logic of one transition, such as Next on the security page, ends up spread over Next, Continue, ContinueAfterCollect, the Save and Reboot cases, and the frame's loop. Every outcome is squeezed into an int, so a collect result travels as 1 or 0.

Since everything already runs synchronously inside CarryOut, the indirection buys nothing. I'd rather give the flow an interface to the frame and let it call straight through. That interface is a FlowHost with ShowPage, SetPptpTitle, CollectPage returning bool, RunProgressTask returning an optional int, ShowMessage returning the answer, ShowConnectFailed and FinishWizard. The frame implements it and passes itself into the PageFlow constructor. Next then becomes a switch on the current page that reads top to bottom. The link check gets its own IsLinkConfirmed, and the security page ends in SaveAndShowResult. The Pending enum, Ask, Stay and the title argument of Show all go away. Show just stores pageIndex and calls host_.ShowPage. I'll rename Next and Back to NextStep and PreviousStep to match the frame's own handlers. I considered keeping the action-returning design and only tidying Continue, but the pending state is the very thing that makes it hard to follow.

The behaviour has to come across exactly. A refused collect on PageMacClone or PageSecurity stays without showing anything. On PPPoE, static IP, PPTP and wireless, a refusal shows the same page again. An accepted entry on a WAN page goes to PageMacClone, then PageWireless, then PageSecurity. If the link check result is not 1, the connect-failed dialog appears and the flow returns to PageLastInstruction. Otherwise the "Connect OK" notice decides: AnswerOk leads on to PageConnectionType, and any other answer stays on PageLastInstruction. A nonzero save result runs the reboot task, and PageResult follows either way. PageResult finishes the wizard. Pages outside the handled range do nothing, as the old Stay did. Back only acts when the page is above PageWelcome and at most PageResult. A task that yields no value counts as 0 through value_or, which fails the link check and skips the reboot. WAN types 4 and 5 now call SetPptpTitle before showing PagePptp, instead of carrying a title in the action.

The switch names PageWelcome and then 1, 2 and 3 for the instruction pages that simply advance. That mirrors the old "page < PageLastInstruction" rule only if the enum values line up, so I need to check it against WizardPage.

On the frame side, CarryOut and its Continue translator disappear, and each handler just forwards to the flow. The page creation that CarryOut did before showing the welcome page moves into ShowPage for PageWelcome. The old code guarded it with pages_.Count() == 0, so I still need to look at whether Create copes with being called again when Back returns to the welcome page. SetPptpTitle forwards to pages_. CollectPage, RunProgressTask, ShowMessage and ShowConnectFailed take over what the old Continue did for each action kind. Whether FlowAction.h still has other users also needs a look.

For tests, the scripted frame becomes a FlowHost that logs each call and answers from its maps. The existing sequences should hold, except that a title is now its own entry logged before its show: show, title, collect, task, message, connect failed, finish. A "stay" now means an empty log, not a stay entry. The tests should pin down refusals on each kind of page, a failed and a declined link check, both save outcomes, the PPTP and L2TP titles, and Back at the edges.